Message boxes shown during an update or station read are invisible to the run: nothing records which message appeared, whether the operator refused a question, or whether the answer was simply the default button. A view that answers boxes by itself has only the prompt's wording to go on, and that wording changes with the language. Boxes need to be identified by message id and reported to the run.

Right now AppBox and StationBox only pick a title and pass the prompt and style straight to ctx.view.HookedMsgBox, which returns the button pressed. The only thing the box carries is the localized text. Callers already look their text up with numeric ids such as 1203, 1196 and 1164, so the id is there; it just gets lost. I'll add a messageId parameter to both helpers and to HookedMsgBox. Both helpers then go through one ShowBox, so the bookkeeping lives in a single place and not at every call site. Callers switch to named ids such as kMsgSelectFile. A text with no leading id passes 0.

Timers and serial events keep running while the box is open. So ShowBox raises ctx.report.depth around the call, and the run is judged only after the event that opened the box returns. Afterwards it records lastMessageId, and lastBoxRefused when a two-answer style (IsQuestion) gets vbCancel or vbNo. It then raises events.BoxShown, including whether the answer equals DefaultAnswer(style), which respects vbDefaultButton2. Tests should cover: the low-voltage OKCancel box with DefaultButton2 counting Cancel as both default and refused; a plain vbCritical box never counting as refused; and depth returning to its previous value.